If a FIFO sits where the server's access token file should be, reading the token blocks waiting for a writer, so the host hangs. The file should be refused at once, with a message naming the path and saying it is not a regular file.

The token test already covers three cases: a random token is created for the user only, it is kept, and it is reused across starts. But opening a FIFO for reading blocks until some writer appears, so a named pipe in the token's place would stall attach indefinitely. I want the token read to open without waiting and to reject anything that is not a regular file. Elsewhere the configuration check is moving to platform::readWholeFile, which reports why a read failed. The token path probably should go through that same reader, so the wording is likely "it is not a regular file".

The test extends the existing case. I unload, replace the token file with a FIFO created by mkfifo at mode 0600, and capture stderr while attaching. Attach must still return true, so the plugin loads and does not hang or fail. Stderr must contain the token path followed by ": it is not a regular file". Afterwards I unlink the FIFO so later tests start clean.